When the VX reader finds a frame whose head, size and tail line up but whose index does not decode, it drops the whole claimed block and resumes after it. A real frame sitting inside that block is lost along with it. The scan should go on just after the head instead, so an embedded frame is still found.

Today next_in_file handles the three kinds of damage differently. A wrong tail or a size past the end of the file is dropped and the scan resumes just after the head. A broken index only logs at debug level and continues past the full size the head claims. Yet head, size and tail agreeing does not prove the head is real: 0xAA 0xAA can occur by chance in front of a genuine frame, with some later 0x55 0x55 at the right distance. Skipping the claimed size then swallows that genuine frame. I'll route the broken-index case through drop_damaged at debug level, as the other cases are, and return its error if it fails. Then all damage resumes the same way, and I'll update the header comment on next() to describe that one behaviour.

For the test in DamagedSizesAndIndexes, I'll build an outer block: a head, then an eight-byte size equal to the inner frame's length plus one, then an index byte of 5 (five entries announced, which won't decode), then a whole frame_bytes({1}), then a tail. The expected result is that the inner frame is read, with the same {{1}, {9}} outcome as the neighbouring cases.